The sources no longer fit the narrower line width the project now uses. Several declarations and string constants in this header still run past that limit: the tooltip texts for level, style and games played, and the declarations of `ExecuterOperation`, `StatutOperation` and `CreerJoueur`. The matching definitions, tests and dialog code elsewhere have the same problem. Every line should be rewrapped to the new width so the code reads consistently and a formatter run leaves it untouched. Nothing may change in behaviour, tooltip text or function signatures. Callers and tests must compile and pass exactly as before.

This header holds the user-facing tooltip strings, such as `BulleNiveauCreation`, `BulleNiveauGestion`, `BulleStyle` and `BulleNbParties`, along with the declarations of the operation and creation helpers. Several of these lines were wrapped for a wider column. The string constants start on the same line as the `=` and continue under an alignment column far to the right. The function declarations pack many parameters onto each line. Under the narrower limit they overflow, so a formatter run would rewrite them. I want the file to already be in its formatted shape.

Nothing here is a logic problem. It is purely a layout mismatch with the new width. The fix is to rewrap each long line so that nothing runs past the limit.

For the string constants, I break after the `=` and indent the literal pieces on the following lines. I keep the same split points between adjacent literals. Adjacent string literals concatenate at compile time, so the text users see stays byte-for-byte identical, including the embedded "\r\n" line breaks in the tooltips. `BulleNbParties` becomes a single literal on its own continuation line rather than being split. That keeps the text unbroken in the source and still fits. I leave `BulleConcentration`, `BulleChoixParties` and the other constants that already fit exactly as they are.

For `ExecuterOperation`, the `std::function` parameter with its defaulted `debutParties = {}` is the long part. Putting the return type `TResultatOperation` on its own line gives the parameter list enough room, and the default argument stays as it is. I could introduce a type alias for the callback to shorten the line. That would add a new name to the interface for a cosmetic reason, so I keep the signature literally unchanged. `StatutOperation` and `CreerJoueur` only need their parameter lists rewrapped, with parameters in the same order and with the same types.

The same width applies across the project, so the other files need matching treatment. That covers the definitions of `StatutOperation` and `CreerJoueur`, the long `NiveauActuel` assignment and the `Backup` condition in the implementation, and the lambda in `TailleVisagePersonnalise`. In the tests, the aligned initializer tables of names and counts get re-laid-out, and in the dialog constructor the long `CreerLibelle` and `CreerBouton` calls get rewrapped. Keeping declaration and definition wrapped alike makes them easy to compare. I need to be careful not to reorder anything in the test tables while realigning them, since each pair's value must stay with its key.

No behaviour changes, so no new test is needed. The existing tests should still pin down what matters. `CurseursEtLibelles` checks exact label strings such as "Niveau maximal : 10 / 10 (départ : 7)", and `NomsValidesEtRefuses` keeps every name paired with its expected validity. A clean build and an unchanged test run are the check. A formatter dry run afterwards should then report nothing for these files.